Names the INI engine could never write are still handled inconsistently. Deleting with such a key or section returns success. Lookups with such names still search the buffer and the TvDefault fall-back. Both should refuse or miss the same names that a set refuses, so callers get one consistent rule.

Today the validity checks are file-local helpers in the writer: HasControl, ValidKey and ValidSection. TvIniSetString applies them only when a value is given. A delete (null value) with an over-long key returns TvOk. A delete with a section containing "]", "*" or "?", control characters, or one too long for kTvIniSectionSize, or with a key starting with "[" or "+" or containing "=", goes on to FindSection/FindKey. Lookup only guards key length through FullKey, so such names are still matched, and a pattern-like section is read as a pattern. I want one rule: a name no set could write is refused on delete and never found on lookup, not even in TvDefault.

To share the rule, I move the three helpers into the tvini namespace, declared in this header next to FullKey. That avoids copying them into the reader. The writer then calls tvini::HasControl etc. in TvIniSetString, TvIniAddLine and TvIniAddSection. TvIniSetString runs the section and key checks before branching on value. Lookup bails out on an invalid section, and validates fullKey and, separately, the bare key. Tests should cover: delete with an "=" key or a "*" section yields -1096, and lookup of a "]"-containing section or a "[" key returns nothing even when TvDefault holds a match.